Converting text to a stored column value is too lenient today. It accepts "12abc" in an integer column and stores it as 0, accepts "yes" as a boolean and accepts 2024-02-30 as a date. Floating values come back as "%f" text, which drops anything below 1e-6. Text that is not a real value of the column's type should be refused rather than stored as something else. Floating values should read back exactly as they were stored.

The header comment on ConvertStringToColumnValue says it gives null only for null text, a null length, a code above 22, a boolean other than true/false, or an unreadable date. The old tests show it actually stored "12abc" as 0, read "yes" as true and kept 2024-02-30. Integer reading went through the lenient numbertext helpers. On output, floating values were formatted with "%f", so 1.5 printed as "1.500000" and tiny values lost their digits. I am moving the acceptance rules to store/value_check.h so that conversion, XML loading and criteria binding all refuse the same texts: non-numeric or trailing garbage, values outside the type's range (300 for TINYINT, -1 for unsigned), 1e999 for a DOUBLE, impossible dates, and booleans other than true/false, t/f or 1/0 in any case. For output, std::to_chars gives the shortest text that round-trips at the stored width and ignores locale. Infinity and NaN have no SQL number form, so they get no text and the function returns null.

This header comment has to state the refusal contract, say that nothing is ever stored as 0, and describe the new float text. Tests should pin "1.5" and "-2.25e-10", refused rows with their messages, "t"/"0" booleans and 2024-02-29 accepted.